The user-defaults store currently writes its JSON file on the main thread, so a disk that stalls can freeze the window. Dragging a slider that saves on every change can also mean many writes where one would do. Saving should happen off the main thread, and a burst of changes should collapse into a single write of the latest values. A failed write should be reported on the console without losing the in-memory values. Reads must stay immediate and typed. Shutdown and tests still need a way to wait until everything set so far is on disk.

Today `UserDefaults` wraps a `QSettings` with a JSON format registered through `readJson`/`writeJson`. Before constructing it, `setAsideIfUnreadable` reads the file once as a probe, and then `QSettings` reads it again. Setters go straight into `settings_`. The header promises the file is written at the latest on `sync()` or destruction, and `sync()` writes synchronously on the calling thread. That thread is the main thread, so a slow or stuck disk holds the UI. `QSettings` also decides for itself when to flush, which gives me no say in coalescing.

I could move the `QSettings` object to another thread. But every read happens on the main thread and must answer at once, so I would be sharing one object across threads. Instead I'll drop `QSettings` and keep a plain `QVariantMap` in `values_`. Reads stay trivial. On each change I serialise the whole map to JSON bytes on the main thread, which is cheap and avoids touching the map from two threads. I then hand only the bytes to the app's file worker, `DiskWork::post`. That helper probably needs a look to confirm it runs jobs one at a time, in order, on a single thread. Loading becomes a single function: it reads through `RegularFile` once, parses into the map, and on failure clears the map and renames the file aside with the same console messages. The double read goes away.

The hand-over lives in a small `Writer` held by `shared_ptr`. The posted job captures that pointer, so a store destroyed or swapped by `resetStandard` never leaves the job dangling. Under a mutex it keeps the latest bytes, a `handed` version and a `queued` flag. `hand` replaces the bytes and posts a job only if none is queued already, so a dragged slider costs one write of the newest state. `writeLatest` takes the bytes, clears `queued`, creates the directory with `mkpath`, and replaces the file through `QSaveFile`. That keeps the atomic-replace promise and takes the directory creation off the main thread. `remove` calls `changed()` only when a key was actually removed, so it triggers no pointless write.

For waiting, `sync()` becomes `flush()`, which blocks until `written >= version_`. The worker raises `written` even when the write fails, after printing "User defaults could not be written:" with the path and error. If a failed write did not count as done, flush would hang forever. The values stay in memory and the next change writes them all. With no changes, `version_` is 0 and flush returns at once. I take `std::max` when updating `written` to keep it monotonic. The destructor flushes, so nothing is lost at exit. The cost is that it blocks if the worker is stuck, which is acceptable at the end of the process.

Other code has to follow. The header loses its `QSettings` forward declaration, describes the new model, and declares `set`, `changed`, `values_`, `version_` and `writer_`. Callers of `sync()` must switch to `flush()`, and that needs a search across the project. The config test that opens a second reader on the same file now has to flush the standard store first, because the file is no longer written synchronously.

Existing tests should pin down that round trips, removal, and the setting aside of non-JSON files, FIFOs and oversized files still behave the same with `flush()`. New tests should show that a change does no disk work on the main thread. There is probably a main-thread disk watch helper in the test support that can check this. They should also show that while the worker is held up, setters return immediately and `flush()` waits, and that several changes made during the stall land as the final values.